When a parameterized breaking-link test fails, gtest reports the case only as a dump of raw bytes, so nobody can tell which size, rate, delay or break scenario failed. Failures should name the case in readable terms. Separately, the round-trip delay test is too tight: its upper bound fails on ordinary scheduling jitter and should allow a bit more slack.

The cases for BreakingLinkIntact, BreakingLinkRate and BreakingLinkBreak are plain structs, IntactCase, RateCase and BreakCase, with no printer. When a TEST_P fails, gtest falls back to a hex dump of the object, which is useless for telling cases apart. I can fix this by defining a PrintTo overload for each struct in the same namespace so argument-dependent lookup finds it, and that needs an include of ostream. IntactCase prints its up and down sizes, rate and delay in ms. RateCase prints its size and rate in B/s. BreakCase already carries a name, so printing that alone is the clearest. I am not adding an operator<< because it would affect other code that streams these types, and gtest only needs PrintTo. I am not changing test naming either: that would mean a name generator for every INSTANTIATE and identifier-safe names, which is more than I need here.

TheDelayAddsTwiceItselfToARoundTrip currently checks that the measured time is below twice the delay plus 0.015 s. A round trip also pays for thread wakeups and socket scheduling, so 15 ms of headroom is tight under load. I am raising it to 0.025 s. The lower bound, at least twice the delay, stays as it is, so the test still proves that the delay is applied in each direction.